The random-graph replay sweep test builds its `Mix` from raw `std::mt19937` draws inside a brace initializer. Only one field is cast. On toolchains where the generator's result type is wider than the field type, this probably fails as a narrowing conversion. The test should build cleanly everywhere and still draw the same random graphs.

The sweep in `BuiltinRunReplaySweep` builds a `Mix` for each of 160 seeds with brace initialization. The draws look like `2 + rng() % 40` and `1 + rng() % 8`, and their type is `std::mt19937`'s result type, `uint_fast32_t`. On common 64-bit platforms that is probably `unsigned long`. Only the third draw is cast to `unsigned`; the others are left as they are. Assuming those `Mix` fields are `unsigned`, brace initialization forbids that non-constant narrowing, so the code is ill-formed or warns depending on the compiler and flags.

I could sprinkle `static_cast<unsigned>` onto each field. A small `roll(below)` lambda that does the modulo and the cast once reads better and keeps the line short. `nodes` stays a `std::size_t` computed as before. Brace-init lists are evaluated left to right, so the draws happen in the same order and each seed still produces the same graph. A check should confirm the test compiles without narrowing diagnostics and still passes across all 160 seeds.